When the text window logs a line that reaches past the right edge and then logs shorter lines, the right-most column of the window keeps stale pixels from the long line. Each line's background clear stops one column short of the right edge, so that column is never wiped. The code works around this with a lot of special handling for that column when several lines are drawn at once, but a plain single append still leaves it dirty. After any sequence of appends, every line's strip should be fully cleared across the whole window width, right-most column included.

Right now clear_strip paints a line's strip with the null pen through win::rectangle from client.left to client.right and from top to top + line_height + 1. With the null pen, a rectangle fills up to its right and bottom edges but not including them. The comment already says this about the bottom, which is why there is a + 1 on the height. The right edge got no such + 1, so column client.right - 1 is never cleared. A line that writes into that column leaves its pixels there. When later lines scroll up, those pixels stay, and a short line drawn below never wipes them.

The code knows about the gap and works around it instead of fixing it. read_last_column reads the last column pixel by pixel with get_pixel. scroll_last_column_line_by_line puts it back with set_pixel so that it matches what one-by-one appends would have left. On top of that, start_pending_batch works out short_length from tmMaxCharWidth, and hold_back_line tracks newest_reaches_edge. It forces flush_deferred whenever a line that may reach the edge is not the newest one of its batch. All of that only copies the stale column faithfully. It does not remove the stale pixels, and it is heavy: a GetPixel/SetPixel per row on every deferred draw.

The simple cause deserves the simple fix. I make clear_strip go to client.right + 1, the same way the bottom already goes one row further out. Then every strip covers the full width, and the last column is cleared like any other. Once that holds, the single scroll_dc in draw_pending_lines followed by clearing and redrawing each visible line already gives the same picture as appending line by line. Every row that matters is repainted, the last column included, so there is no column state left to emulate. I also considered keeping the column bookkeeping and adding a clear, but that keeps code whose only purpose goes away.

So the last-column helpers go, and so does the text-metrics query in start_pending_batch, which is now only used for the line height via select_log_font. hold_back_line no longer flushes early and just stores the line into the ring slot. The PendingLines struct loses short_length and newest_reaches_edge. The comments on clear_strip, draw_pending_lines and start_pending_batch need rewording so they no longer talk about the uncleared column.

Edge cases: the extra column at client.right lies outside the client area, so painting it is clipped, just like the extra bottom row for a single append. The shown/kept logic and the rule that the scroll never exceeds the ring stay unchanged. Lines longer than the window still get cut off by clipping when drawn, and that is fine.

The test should fill the text client area black first, so that any uncleared pixel stands out. Then it logs a line wide enough to pass the right edge, followed by a short line. The bottom two line-heights should match the reference rendering of those two lines pixel for pixel. The last column across the short line's rows should also be the background colour, white judging by the expected value. The test needs the line height. That metric computation already exists in the text-log tests as line_height, so it is worth moving into a shared helper that both can use.